When the VPN session reports several states in quick succession, for example while the transitions queue is still waiting to start or is busy, every state is still played out in order afterwards. The status bar and the user can see stale states such as "connecting" or "disconnecting" that a later state has already replaced. Only the most recent session state should take effect. Superseded states should be skipped quietly. Other reports, such as the error shown when a connect fails, must still always reach the user.

Right now every session callback on `VpnSessionManagerTransitions` (`connecting`, `reconnecting`, `connected`, `disconnecting`, `disconnected`, and the disconnect half of `connectFailed`) wraps its work in a lambda and hands it to `enqueue`. That lambda runs later on `queue_`, which only starts once `startQueue` is triggered by the kill-switch reply or the end of the wait. Nothing distinguishes a state from any other operation. If connecting, connected and disconnecting pile up before the queue runs, all three `run…` methods execute one after another. The user sees transitions that are already over.

I want states to be last-wins while everything else stays unchanged. I'll add an `enqueueState` alongside `enqueue` and an atomic `statesReported_` counter. When a state is reported, the counter is incremented on the calling thread and the new value is captured into the queued lambda. When the lambda runs, it invokes the operation only if the counter still equals its number. I considered removing superseded entries from the queue or keeping a single "pending state" slot. The queue is a `platform::OperationQueue` that I'd rather not teach about cancellation, though that still needs a look. A slot would also need its own lock and change the ordering relative to non-state operations. The counter leaves ordering to the queue and only adds a cheap check at run time.

Some edge cases need care. In `connectFailed`, only the disconnect goes through `enqueueState`. The error report that follows stays on plain `enqueue`, so the failure is still shown even if a newer state makes the disconnect moot. If two threads report states concurrently, the enqueue order can differ from the numbering. The one holding the highest number still runs, and the other is dropped, so the newest report wins. A state that is already running when a newer one arrives simply completes, and the newer one runs after it. A 64-bit counter will not wrap in practice. The header needs the declaration, a comment explaining why stale states are dropped, and the atomic member next to `started_`.

A test should report two or more states before the queue starts, then start it, and check that only the last state's effect is seen. Another case should fail a connect and then report a later state before the queue runs. The error must still be reported, and the disconnect must be skipped. A single state reported on a running queue should still be delivered exactly once.